When the day file starts with a date line, that line is taken as the date of the whole day's journal records. Some lines are accepted there that the journal's readers do not count as dates, so the statistics quietly skip that entire day. Only a date the journal itself reads should be taken. Anything else should leave the day as today's, and the file's activities should still be offered.

Today `Day::ReadDayFileDate` reads the date line and checks it with `parseUserDate`, which is the lenient parser meant for what a user types. If that succeeds, the text is stored verbatim in `m_state.dayDate` and written into every journal record of the day. The check and the later readers disagree. The user parser probably accepts forms such as blanks next to a slash, a trailing non-breaking space, a two-digit year or a day that does not exist. The journal's readers do not take those, so a whole day vanishes from the statistics. The fix is to validate with the journal's own parser, `parseJournalDate`, applied to the text as it will be encoded in the journal (`encodeText`). That way the check matches exactly what is written. I could instead normalise the line into canonical form, but then the stored date would differ from the file's. Keeping the text as written and only accepting what the journal reads is simpler. When the date is taken, `currentStart` still combines it with the clock's current time. The header comment on `ReadDayFileDate` needs the same condition.

The tests need a row for each case. Accepted lines keep their exact text, including a one-digit day and surrounding blanks. Rejected lines give today's date, which is 07/12/2026 from the rig clock. Every row must also show that the activity under the date is still loaded (`dayActivityCount` of 1).